The page store reaches into window state. It holds a reference to the record's current page number. It repaints and sets the window caption through void-pointer callbacks that the record hands it. A finished figure is added, saved and repainted straight from the tool callback, which calls InvalidateRect itself. So none of this page logic can be exercised without a window. The store could also change which page is on screen. The page store should be told which page each operation is for and should never move the current page. Navigation should live in one place, the record. Screen updates should go through a replaceable listener that a test can stand in for.

Today the Application constructor builds pages_ with a reference to currentPage, plus two static functions and this. InvalidateCanvas repaints canvasWindow. ShowStoreStatus formats a caption with FormatStoreCaption from the kept count, the damaged flag and the delete-failed flag, then sets it on the canvas's parent. NextPage, PreviousPage and GoToPage only forward to the store, so the store both reads and writes the page on screen. ObjectFinished does its own AddTail, SaveObject and InvalidateRect on the record's fields. Window handles are threaded through page logic in three places, and the page number has two owners.

I want a small listener interface for the screen side, with page-changed, figure-added and caption-changed notifications. The record keeps a pointer to it in screen_, and SetScreen forwards the same pointer to pages_.SetScreen. The constructor then only copies the sources. Every store call that works on a page now takes explicit page numbers. Save gets currentPage. DeletePage gets the page plus the page shown. DeleteTemporaryObjects becomes DeleteKind with kKindTemporaryLine. Open now returns bool, and OpenDatabase turns that back into 1 or 0 so its callers are unaffected. The caption text probably gets built on the store side before it reaches the listener; that still needs a look. I prefer a listener object over keeping the callback pair with another void* context. It gives the window side one type to implement and gives a test a typed fake. A global record with a fixed HWND cannot offer either.

Navigation moves into the record. GoToPage loads the page, sets currentPage and returns 1. PreviousPage returns 0 when currentPage is below 2. NextPage returns 0 at INT_MAX instead of overflowing into a negative page, which is why the file now needs climits. The caption-formatting header is no longer needed here. The logic from ObjectFinished becomes AddFinishedFigure. It keeps the null checks on pageObjects and the figure, and the comment about reference ownership. It tells the listener FigureAdded instead of invalidating. ObjectFinished just calls it and returns 1.

Shutdown must call SetScreen(nullptr) before unloading the components. Otherwise the store or the record could notify a listener after the window side is gone. The window side needs a listener that repaints the canvas and sets the main window's caption when there is one. Startup must register it through SetScreen; I still need to find where that call belongs. The other callers of the store's old signatures need checking too.

Tests should use a fake listener with no window. NextPage at INT_MAX and PreviousPage at 1 should return 0 and leave currentPage unchanged. GoToPage should set currentPage and return 1. AddFinishedFigure should reach FigureAdded once for a real figure and do nothing for null. DeleteTemporaryObjects should touch only temporary-line figures of the given page. After Shutdown, currentPage should be 1 and no listener should be called.